The joiner window's trim and preview controls drift out of step with each other and with the clip being edited. After a start time is typed, the next stepper click does not reliably continue from the typed value, and the preview picture, the position label and the bar mark can lag behind it. Muting the preview also leaves later clips silent, and selecting a clip moves the volume slider to that clip's stored volume. The "[" and "]" buttons appear reversed in Arabic. The position label is not reset on Stop. A new clip's range should match the engine's duration exactly, and the set-start and set-end buttons should name themselves in the trace.

The existing window test pins the wrong behaviour for the volume slider. It expects the slider to jump to 0.5 when clip a is selected and back to 0.75 for b, so the slider is acting as a view of the clip's stored volume. That is how muting ends up leaking into clips: once the preview is muted and the slider sits at zero, the next selection can carry that state into the next clip's player. I want the slider and the mute button to belong to the preview. Selecting a clip leaves them as they are, and the clip's own player still plays at that clip's volume. So the old assertions change. After moving to row 0 and back to row 1, the slider should still read 0.5. The clip's volume field itself, 1.5 for b, stays untouched.

Testing "plays at its own volume" needs real audio. Checking a flag is not enough. I plan to swap the audio output factory for one that records the loudest sample written. It clears that peak on flush, because a seek drops whatever was queued, and only audio played after the selection should count. The fixture's tone peaks at 0.3, so at b's volume of 1.0 a peak above 0.2 shows the clip is heard. A guard restores the default factory afterwards so later tests are not affected.

The typed-time problem likely comes from a typed value reaching the clip through a different path than a step does. The stepper, the preview seek and the label each end up with their own idea of the current value. The intended rule is that a commit by typing finishes exactly like a step to that value. I will cover Return, Tab and Enter as commit keys, and values above the previous start (30 and 07 after 05). For each case I check the clip's start in microseconds, the preview time, the left time label, the bar progress against the preview duration, and then one step up. The displayed picture matters too. The long fixture stamps every frame at 2 fps, so snapshotting the player and reading the stamp back should give frame 14 at 7 s. I wait for it, because decoding is asynchronous.

For Arabic, the bracket titles are probably being mirrored by right-to-left layout, so "[" is drawn as "]". Comparing strings would not catch this, so I grab the button image and measure where the ink sits. A "[" has its weight left of the middle of its ink, and a "]" does not. The language setting is switched to Arabic and restored by a guard so that later tests keep the default.

The smaller fixes each get one or two assertions. A newly added clip's stop must equal the engine's duration for the file exactly, which I get by opening the file through the media engine. This rules out any rounding through seconds. Stop must also return the left label to zero, not only the preview time. The set-start and set-end clicks should log their action names, which I check with a log capture.

Related windows need the same care. The batch cutter has a matching case: after adding files, the next step must edit only the selected file. The join tests cover the same rule for the joiner, along with what may still be changed while a join is running. Those behaviours should be looked at together so that the shared trim panel behaves the same way in every window.